A Python script that runs a project through the scripting module gets the recorded series and can write a results file, but it cannot get the run's mass budget. The model program reports that budget, so today a script has to rerun the model program or rebuild the budget by hand. Scripts should be able to ask a finished run, or a simulation partway through, for its balance under the same name the model program uses. A simulation's results should give the budget as it stands at that moment, and later steps must not change it.

Right now RunProject copies the inputs, prepares the run, and builds a TimeLoop with the project, the observer and false. It steps the loop until it finishes and returns CoreResults holding only the project and the engine time. CoreSimulation works the same way but keeps the TimeLoop alive so a script can step it. Neither one passes anything to the loop that could collect a mass budget, so no budget is ever produced when a run starts from Python. The fix is to create a MassBalance and pass it to TimeLoop as an added argument, so the engine fills it during the loop. A CoreResults then carries it alongside the project.

For RunProject I make a shared MassBalance before the guarded block, give its raw pointer to the loop, and pass the shared pointer to CoreResults. CoreSimulation is harder, because the loop keeps running after Results() is called. If I handed out the live balance, a script's results object would change under it as later steps ran. So Results() copies the balance into a new shared pointer to const and returns that as a snapshot. CoreResults holds a shared_ptr<const MassBalance> for this reason. The simulation keeps a mutable one and declares balance_ before loop_, so the loop is destroyed first while the balance it points to still exists. The CoreResults constructor now takes the balance as a required argument and is no longer explicit with a single parameter. Every caller has to supply it, and I still need to check that no other call sites exist.

CoreResults::Balance() wraps the budget in a CoreBalance named after the stem of project_->ResultsPath, using wxFileName's GetName. That gives the name the model program uses: the results file's name without directory or extension. I need to look at what happens if ResultsPath is empty. The name would probably be empty, but the budget would still be returned. The binding exposes balance() together with the Balance class and its rows, intervals and csv accessors, and the bindings file also adds read_balance and the closure tolerance.

Tests should check three things. A completed run's balance should match what the model program writes for the same project. Results() taken partway through a simulation should stay the same after more steps. The balance name should equal the stem of the results file.